The slot-step header builds the operator's Chinese failure wording (for example "擦除失败") inside the engine, so the state machine composes grid text itself. The engine should report failures by step and reason, and leave the wording to whatever shows them.

Today FailedStepText maps a state's step to a Chinese phrase such as "初始化失败" or "擦除失败". It falls back to "下载失败" for writing and for anything without a step of its own. PortStateMachine::endInterrupted glues that phrase to kReasonInterrupted and passes the whole remark string to FailSlot. The engine is now moving to report structured events: FailSlot takes an EndReason, a SlotStep and an address, and wording comes from a text table elsewhere. So this header should stop producing strings and drop its std::string include.

The one piece of real knowledge buried in FailedStepText is the split of the Unprotect step. UnprotectReadCmd, UnprotectReadDone and ResyncAfterReadUnprotect mean readout protection; the other states mean write protection. I keep that as a small predicate, IsReadUnprotectState, so whoever renders the text can still tell "去除读保护失败" from "去除写保护失败". A test should cover those three states and a write-unprotect state. Whatever renders the text probably also needs to keep the "下载失败" fallback for writing, which is worth checking.